In the address book window, the entry list only refreshes when a folder is clicked. If the current folder changes another way, by arrow keys or because a folder node is deleted, the list keeps showing the old folder's entries. Every command acts on the current folder, so the list must always show the tree's current folder.

Right now folderClick and folderDoubleClick call showEntries directly, and load sets the root as current by hand before calling folderClick. Nothing listens for the tree's current item changing, so keyboard navigation or removing a node leaves the list stale. I want to hook QTreeWidget::currentItemChanged and call showEntries from there, skipping it while filling_ is set and when the item is null. A click already makes the item current before itemClicked fires, so folderClick would read the folder a second time. To avoid that, I'll track shownFolder_ and route clicks through a selectFolder helper. It finds the node with folderNode (the root or one of its direct children), makes it current, and calls showEntries only if the folder isn't already shown.

buildTree has to clear shownFolder_ because it rebuilds the tree. renameFolder has to carry shownFolder_ over to the new name, or the next selection would reload the folder for no reason. load no longer needs to set the current item itself. A test should check that arrow-key moves and folder deletion update the list, and that a click reads the folder only once.